Two test files each carry their own small helper for running an external program and collecting its exit status and output. The helpers already differ: one waits up to two minutes and folds the process error string into stderr, the other waits without limit and reports an exit code of -1 when the program does not end normally. Tests that shell out should share one way of doing it, so a fix or timeout change happens in one place. Separately, the stopped/rejecting-queue printing test also checks the CLI's `printers` listing, which is not what that test is about; drop that check.

Today the CUPS printing test defines a local `Run` struct with `ok`, `out` and `err`, plus a `run()` function. It starts a `QProcess` and waits up to 120000 ms. It counts success only for a normal exit with code 0, and it appends `errorString()` to stderr. The CLI test next to it has its own `Run` holding `exitCode`, `out` and `err`, and a `totemArchive()` that waits with no limit and returns -1 when the process did not end normally. The two do nearly the same job and disagree on details. Every new test that shells out would copy one of them and drift further.

I'll move both onto one shared helper in the test support folder. It returns a result that carries the exit code and both streams, and exposes success as an `ok()` call instead of a stored flag. That way the CLI test, which compares `exitCode` to 0 or checks it is greater than 0, and the printing test, which only cares whether the command worked, read the same object. I prefer this to keeping a thin per-file wrapper over a shared `QProcess` call. The wrapper is where the differences crept in. In the CLI test, `totemArchive()` can stay as a one-line forwarder, because it still saves repeating the binary path. What the shared helper does about timeouts and about `errorString()` still needs a careful look. The `QSKIP` message in `initTestCase` prints `setup.err`, and it is only useful if a missing `bash` or a failed start still shows up there.

Call sites change mechanically. `pdftoppm` in `firstPage`, the queue setup script and its `--remove` cleanup, `cupsreject`/`cupsdisable` and the restoring `cupsenable`/`cupsaccept` in the scope guard, and the `lpstat -o` poll inside `QTRY_COMPARE` all switch to the shared call. `.ok` becomes `.ok()` in the two places that test it. The `QProcess` include goes away in both files, and the support header comes in. `QTRY_COMPARE` keeps comparing `.out` to an empty string, so the shared result must keep `out` as a plain member.

In the trouble-queue test I also drop the block that runs the `printers` subcommand and asserts it lists the queue with its state text and the two custom roll sizes. Along with it goes the `listed` string built from `rejecting`. That block tested how the CLI reports a queue, not how printing behaves on a stopped or rejecting queue. It also tied this test to exact listing text and to the roll PPD's size names. Whether that listing is covered elsewhere is worth checking separately, but it does not belong here. The rest of the test stays as it is. It still disables or rejects the queue, prints with `timeoutMs = 300`, compares the first line of the message to the expected Italian text, and waits for the queue to drain.

One edge case is a command that can't start at all, for example no `pdftoppm` on the machine. The old helper reported not-ok, and `firstPage` then loaded a missing `.pgm` as a null image. The shared helper must at least not report success in that case. Another is the lack of a timeout in the CLI test's old helper. If the shared one now bounds the wait, a slow `totemArchive` run could be cut off, so the limit needs to suit both callers.

For tests, both existing suites act as the check. The CUPS suite should still skip cleanly when no spooler is set up and pass when one is. The CLI suite's exit-code assertions, that `ticket` gives 0 and a failing `test-print` gives a positive code with a one-line stderr, pin down that the exit code and stderr come through unchanged.